Joining and profiling treat arcs, circles and polylines as if their stored coordinates were drawing coordinates. That is wrong for entities whose plane is mirrored, seen from below. Such an arc is shown in one place, but the code works with its stored centre and angles, which lie somewhere else and turn the other way. The result is that a mirrored arc fails to join the line that actually touches it on screen, and may join a line that only meets its stored coordinates. Geometry taken from these entities should follow where the drawing shows them, so that joins and profiles match what the user sees.

Today FromArc and FromCircle read the centre from group 10 and use its x and y directly, and FromArc builds the arc from groups 40, 50 and 51 as a counter-clockwise sweep. FromLwPolyline hands the entity's group list to ForEachLwPolylineSegment, which walks group 10 points and group 42 bulges. FromPolyline reads each vertex's group 10 and group 42 the same way. All of these assume the entity's plane is the world plane. Arc and circle data are now documented as lying in the plane given by their normal (group 210), with the centre in that plane's coordinates and the angles turning counter-clockwise about that normal. When the normal points down, the stored centre's x is mirrored and the sweep appears clockwise on the drawing. That is the cause of the wrong joins.

Rather than redo the plane transform in each builder, I want to lean on a shared world-geometry layer in host/db/world_geometry.h. For arcs and circles that means ArcInWorld(entity), which gives the world centre, start, end, sweep, normal and a clockwise flag. For polyline vertices it means VertexInWorld(name), which gives the world point and the bulge as seen from above. For lightweight polylines, ForEachLwPolylineSegment changes to take the entity itself and to yield world points and top-view bulges. FromLwPolyline then simply passes the entity along. Putting the transform in one place keeps this file, the profile builder and anything else consistent. It also avoids repeating the arbitrary-axis arithmetic in each builder.

For an arc, I keep the existing ArcPiece path when the normal is a world plane, and only take the centre from the world result. This leaves the ordinary case built exactly as before. When IsWorldPlane says otherwise, I hand the arc to AddSegment as a bulged segment from the world start to the world end. The bulge magnitude is tan(sweep/4), and it is negated when the arc runs clockwise on the drawing. That reuses the segment path the polylines already trust for direction and heading. It avoids teaching ArcPiece a clockwise mode. A circle has no direction to flip, so it only needs its world centre. The radius still comes from group 40. If the world lookup fails, each builder returns false, matching how missing groups are handled now.

The group lookups at the top of FromArc and FromCircle stay as they are. They still guard against malformed entities, and the radius and angles are still read from them for the planar path. For heavy polylines I drop the direct group 42 read. The group 10 check stays as a presence test, and the point and bulge come from VertexInWorld instead. The closing segment keeps using the first world point, and the splineFit and lastSkipped rules are unchanged. Call sites in HzGeometryFromEntity pass the entity through.

Elsewhere, the profile builder needs the same treatment. A lightweight polyline's level should come from each world point's z instead of group 38, and arc and circle levels should come from the world centre's z. The header comment on ForEachLwPolylineSegment should describe the world-coordinate walk. The arc and circle data structs gain a normal defaulting to (0, 0, 1), so that tests can append mirrored entities.

A test should append an arc with normal (0, 0, -1), stored centre (-10, 5), radius 5 and angles pi to 1.5 pi. It should also have a decoy line ending at the stored-coordinate position, plus a seed line ending at (10, 0). The arc should join the seed and the decoy should stay unerased. The resulting polyline should have vertices at (10, 0) and (15, 5), with a bulge of tan(pi/8) from (10, 0), since that direction turns left.